A backup written before saving a movie records only the old metadata, its offset, the original file length and the movie's name. Nothing in it says what the save went on to write. A later restore therefore cannot tell whether the movie still holds exactly what the save left, or whether something else changed it since. It also cannot check that the backed-up metadata itself is intact. The backup should also record a digest of the old metadata and what the finished save wrote into the region, with its length and digests. Older backups must stay readable. A save should also be able to take away its own backup afterwards.

Right now `writeBackup(const Movie&, Storage&)` builds the property list through a local `encodeRecord`. That function passes the movie's offset, size, metadata and name to `backupRecord`, which takes four loose arguments and writes four keys. The backup records where the region sits and what it held. It does not record what the save puts there. That is the gap a restore runs into. Without knowing what the save left, it cannot tell a movie that is exactly as the save left it from one that was edited afterwards, and a blind restore over the second kind would destroy someone's work.

The save is the only place that knows what it will write. So the backup has to be written from something the save hands in, not from the `Movie` alone. I'll introduce a record struct carrying offset, original size, old metadata, the written pieces as spans and the saved size. `writeBackup` will take a path, that record and storage, and it will return the `FileIdentity` it published. I considered having the saving code pass extra loose arguments to the existing `backupRecord`, but the argument list is already long and the fields belong together. The written data stays as a list of spans, so nothing is copied just to hash it.

For the new keys, `metadataDigest` is a SHA-256 of the old bytes. `writtenLength` is the sum of the piece sizes. `writtenDigests` comes from `blockDigests`, given the record's offset so that block boundaries line up with the file rather than with the region. `savedSize` is the length after the save. The metadata data value now goes last, because the encoder writes the last data value from where it lies, so putting it last avoids a copy. Older backups have only the first four keys, so a restore has to treat the new ones as optional. The key names become constants so the reader and writer cannot drift apart. The old `writeBackup(const Movie&)` entry points keep working through `recordOf`, which pretends the save rewrote the region's own bytes, with `savedSize` equal to the current size.

Since `writeBackup` now reports what it published, I can add `removeBackup`. It calls `unpublish` against that identity, which should leave alone a file that has since been put at the backup path, and then syncs the folder. The saving code needs to encode the new metadata before the backup is written so it can hand over the bytes. The storage test double's override has to follow the new signature.

Tests should check, on a real save, that `metadataDigest` matches SHA-256 of the stored metadata. They should check that `writtenLength` equals the file length after the save minus the offset. They should check that `writtenDigests` matches per-block digests of the saved file from the offset onward, with blocks ending at multiples of 4096. They should check that `savedSize` equals the new length, and that restoring by hand still gives back the original bytes exactly.